Each kinematics extension module (ChainJacobian, ChainIKDls, ChainFK) declares its Python class separately, using a bare class registration. The three chain classes should be registered the same way, so that shared class-level behaviour stays consistent across modules and does not drift as modules are added or changed.

Right now PYBIND11_MODULE(_twistrate, m) creates ChainJacobian with a plain py::class_<ChainJacobian> declared on the spot, and the _reachsolve and _framewalk modules do the same for ChainIKDls and ChainFK. Any common setup for these chain classes would have to be copied into three places. I want that setup kept in one place. So I route all three through a single helper, kin::chain_class<T>(m, name), declared in a binding header next to bound_self.hpp and numpy_view.hpp. I assign its result with auto, so the later cls.def(py::init(...)) calls and the bind_* helpers keep working.

The main thing to check is that the helper really returns a py::class_<T>. If it returned some other type, functions like bind_jacobian_numeric(py::class_<ChainJacobian>&) would stop compiling. Tests should import each module and confirm the class names and the existing methods still resolve as before.